When a native function called from a script logs a warning or an error, it can name the resource it came from but not the script file and line that made the call. Finding the offending call in a large resource takes guesswork. The message should also give the caller's file and line for each supported scripting engine (Lua, Squirrel, JavaScript). When that location cannot be known, it should fall back quietly to the resource name alone.

Today a CNativeState carries the scripting system, the resource, the arguments and results, but nothing that points back to the engine or the frame that made the call. So when something like CResource wants to describe its caller, it only has the resource. The header is shared by every engine, so I give CScriptingVM a virtual GetCallerLocation that returns false by default. Each engine then overrides it as it can. Lua walks lua_getstack from the state it saved as the frame. Squirrel and JS ignore the frame pointer and ask their single machine or context for the innermost scripted caller.

A static CScripting::GetCallerLocation takes the native state, goes to m_pCaller, and also rejects line 0. Callers then get one test: false means "no script location". I put the file and line in a small struct, tScriptLocation, with lines counted from 1, and keep the file string as the engine was given it. Making paths relative to the resource is left to the resource. Every place that builds a CNativeState has to set m_pCaller, including the constructor paths. Tests should check that a Lua, a Squirrel and a JS call each report the right file and 1-based line, and that a call with no script caller gives false.